The withdraw-screen layout test checks that the card-number field does not run under the card row's "▾" arrow, but it only finds the arrow when both are direct children of the same parent. If the row is built with nested containers, the check breaks even though the screen looks right. The check should follow what the user sees, whatever the widget nesting.

Today the test takes `cardNumberTextField()`'s parent and looks among that parent's direct-child `QLabel`s for one whose text is "▾". It keeps a label whose `geometry()` intersects a full-width strip at the field's top and height. Then it compares `field->geometry().right()` with the arrow's `geometry().left()`. All of that is in parent-local coordinates. So the test quietly assumes the arrow is a sibling of the field. If the withdraw view is, or probably is becoming, built with helpers that wrap rows in their own container widgets, two things go wrong. The arrow is not found at all, or the coordinates being compared belong to different parents and mean nothing. The other view code is also moving toward shared `account::` helpers, so I expect the nesting may shift.

I will measure everything relative to one common frame, the controller's `view()`. A small helper maps each widget's origin with `mapTo(page, QPoint())` and pairs it with the widget's size. I will search all descendant labels of the page, not only direct children. A "▾" counts as being on the card row when its mapped rect overlaps the field's mapped rect vertically, with strict comparisons on top and bottom. The assertion stays the same: the field's right edge must be left of the arrow's left edge, and the failure message reports both page coordinates. Mapping to the page, rather than to the field's parent, keeps the test working however deep either widget sits.